A GST return's tap file is written into a folder. If a symbolic link already sits there under the tap file's name, writing the file follows the link and overwrites whatever it points to, even outside that folder. The wanted outcome is that such a write is refused and the link's target is left as it was.

Right now WriteTapFile already replaces an older file of the same name as a whole. If something unusable, such as a directory, is in the way, it fails and leaves earlier tap files as they were. The existing test pins that down with a folder named TP170531.TXT. What it probably does not do is look at what is under the name before it writes, so a link there gets written through. The report output, GAF export and ad hoc export paths are getting the same guard, and the report output and GAF export tests expect a message containing "is a symbolic link". I'll have the tap writer check the name itself and refuse a link, not resolve it. A link should be refused even when its target is an ordinary, writable file.

The test extends TapFileReplacesAnOldOneOrFailsWhole. It puts a victim file holding "kept" in a separate QTemporaryDir and links TP170630.TXT in the tap folder to it. WriteTapFile should then return false, and the victim must still read "kept". That pins down two things: the write is refused, and nothing is written through the link.